Two things go wrong when a mid-latitude is chosen for the plotting sheet. First, the one-degree check on longitude compares the two longitudes as plain numbers, so a short run across the 180° meridian, such as 179°30'E to 179°30'W, is refused with the maximum-difference message even though the two points are only a degree apart. Second, the traverse table reads its positions through the mid-latitude path, so a chosen mid-latitude that it never uses can stop or disturb its work. The traverse table should ignore the chosen mid-latitude, and the longitude check should measure the short way.

Right now LatLong reads L1, Lo1, L2 and Lo2 and clears FlagML. When the sailing is MidLat and chkML is set, it runs the sheet checks. For fixed ends it refuses a latitude difference over 1, then a longitude difference over 1, measured as std::fabs(s.Lo1 - s.Lo2). Either failure sets FlagML and returns at once. If both pass, it reads LmSAPS and calls TestML. The prior fix is read only at the end of the function, so any early return also leaves PriorFixL and PriorFixLo unread.

Traverse calls LatLong as well, even though the table works from the mean latitude of the run. That means the chosen mid-latitude branch, with its messages, early returns and TestML, can reach the traverse table. I don't want to add a traverse guard inside LatLong. Instead I'll pull the plain reading of positions and the prior fix into a separate ReadPositions, which also clears FlagML. LatLong calls it first and then does its checks, and Traverse calls only ReadPositions. Because the prior fix is now read before any check runs, an early return no longer skips it. The declaration in the header needs the new function and a sharper comment on LatLong. In the traverse file, the arrival hemispheres are recorded as L2South and Lo2East before a value that prints without a letter is zeroed, which goes with the new state fields.

For the longitude check, I'll fold the absolute difference: if it is over 180, I take 360 minus it. Longitudes read from the degree and minute boxes should lie within ±180, so the raw difference is at most 360 and the fold gives the short way round. A difference of exactly 180 stays 180 and is still refused. The latitude check stays as it is, since latitude does not wrap.

Tests should pin down three things. A pair straddling 180° within a degree must pass the sheet check without kMsgMaxDiffLo. A pair more than a degree apart across 180° must still be refused. And a traverse run with chkML set and a far-off mid-latitude, such as 20°, must produce no messages and the same arrival as without it.